When the CAM direction option is set to "None", the tool is supposed to leave each contour running the way it was drawn. Instead, with contour sorting or with the shortest way turned on, a contour can be entered from the end of one of its elements. It is then milled backwards: straight cuts run against the drawn line and counter-clockwise arcs become clockwise. Users choose "None" exactly so that the climb or conventional sense they drew is kept. The drawn sense should hold for every sorting mode, whether the shortest way is on or off.

Today `forEachEntry` offers two entry points for each visible element. One is the start, when the element carries CONTBEG. The other is the end, when it carries CONTEND and is not a TEXT. Both `orderByWay` and `orderBySize` feed these points into their `VPointTree` searches. So whenever the nearest point to the tool is an element's end, the contour is picked up there and run in reverse. Direction "None" applies no later correction, so the reversal survives into the output. `buildContours` has a related issue. It only keeps the drawn sense for an open contour when `keepOrder` is set, which covers sorting None without optimization and nothing else.

The smallest fix is to let the callers tell the entry search that only starts count. I'll add a `startsOnly` parameter to `forEachEntry` that drops the CONTEND point, and thread it through `orderByWay` and `orderBySize` with a default of false, so the other directions still choose the nearer end. In `sort()`, `keepSense` is true when the direction is DirectionNone. It goes to both orderings, and `keepOrder || keepSense` goes to `buildContours`, so open contours also start from their first drawn element. Reversing contours after the sort would be the wrong approach: the route would already have been optimised against points that are never used. Closed contours still have a start on every element, so the shortest way keeps most of its freedom. Open contours lose their end entries, so the route may get longer.

The reference sorter has its own `sortByWay`/`sortBySize` and needs the same parameter, so that comparisons between the two stay meaningful. The test should build counter-clockwise contours on two layers, both near the origin and far away. It should run every sorting, with the shortest way on and off, and check that every arc turns positively and every feed line follows a drawn line's direction.